The benchmark tool only ever times the 8-bit colour matrix with a moderate model matrix, one whose combined coefficients all fit in 16 bits. Many camera models have strong-saturation matrices, with entries past 2. Those go down a different, costlier vector path, and nothing in the bench measures it. I want that case timed everywhere the moderate one is: in the fused matrix pass, in the full 8-bit chain, and in the single-chain profiling mode used under a profiler. Then the strong-matrix path can be tuned and compared against the moderate one.

Today the bench has one model matrix, kModelMatrix, with a diagonal around 1.2 to 1.5. The fused section hand-builds a single set of combined coefficients, all within 16 bits. The full 8-bit chain section calls ImgEngine_put_ColorMatrix with that same matrix. ProfileChain takes only a twelve flag and a frame count, and main chooses 12-bit when argv[1] is "chain12" and 8-bit otherwise. So every 8-bit matrix timing comes from the case where each coefficient is one word and a row costs two multiply-adds. When any coefficient is past 16 bits, the vector code splits each one into a high and a low part, giving three multiply-adds per row, and that form is never timed.

I'll add kStrongMatrix with 3.17 on the diagonal and off-diagonals chosen so each row sums to 1: 3.17 − 1.652 − 0.518, 3.17 − 0.78 − 1.39, and 3.17 − 0.25 − 1.92. Grey stays grey, so the output is realistic rather than arbitrary. For the fused pass I need the matching combined integers at scale 16384. The diagonal is 51937, and each row again sums to 16384: 51937 − 27066 − 8487, −12780 + 51937 − 22773, and −4096 − 31457 + 51937. Every entry is far below the 2^17 bound the split form relies on, but the diagonal is well past 16 bits, so the split path is the one taken.

I don't want to copy the whole fused block. Instead I'll keep a two-row kCombined array and loop over its rows by pointer. Inside the loop I build the FusedParams, the product tables, packed and extended, and call PrepareFusedMatrix8, so nothing carries over from one matrix to the next. The label picks "matrix + tone + output table" for the first row and an indented "  the same, strong matrix" for the second. Comparing the loop pointer with kCombined[0] is enough for that, since both point into the same array.

For the full chain I can reuse the context that is still alive after the OpenCV ratio line. I put the strong matrix on it and run one ProcessRaw to warm up. Then I time it in the same bothLevels form, with the memcpy of raw into work inside the loop and memcpyRaw subtracted from both levels afterwards. That keeps the new row directly comparable with the chain row above it. It has to happen before ImgEngine_Destroy. One thing to watch: the chain array gets overwritten, so the ratio line has to be printed before this. In the order I'm using, it is.

For profiling, ProfileChain gains a strong flag that selects kStrongMatrix in its put_ColorMatrix call. main passes strcmp(argv[1], "chain8strong") == 0 for it. "chain8strong" is not "chain12", so it runs the 8-bit chain with the strong matrix, which is the intent. Any other argument keeps today's behaviour. The usage comment should list the new mode.

The bench only measures speed; it doesn't check correctness. Whether the split path matches the scalar result belongs in the SIMD matrix test. That test should cover coefficients just past 16 bits, the largest and most negative values the prepared matrix takes, low parts at 0 and 127 of either sign, and the same 3.17-diagonal coefficients the bench times. It should run them through both the fused pass and demosaic-with-matrix, over widths that leave partial vectors. That way the rows this bench times are known to be correct, and a speed-up in them cannot come from computing the wrong thing.